Opening an archive whose directory header claims an absurd entry count should fail quickly with the usual "archive is damaged" error. Today the reader only finds out by trying to parse the directory, and it probably keeps rereading bigger windows of the file before giving up. A directory that is really larger than the first window should also be reached in one step rather than through repeated failed parses. Both matter for damaged or hostile files and for large archives.

ReadArchiveDirectory reads a window of bytes at `base` and hands it to ParseArchiveDirectory. When the parse throws NovuError, the catch path probably enlarges the window toward `limit` and tries again, which still needs a look. A header whose count can never fit the archive therefore costs full reads and parses at every window size. A genuine large directory also wastes several failed parses before the window is big enough.

The header already tells me the least the directory can occupy. That is the optional "vf" magic plus a version, the count, an offset of 4 or 8 bytes depending on HasWideOffsets, and per-entry fields sized by HasWideOffsets, HasEntryTables and HasChecksumOrderFlags. I compute that lower bound from the bytes I already have. If it exceeds `archive_size`, I throw "entry count beyond the data" at once. If it only exceeds the current window and the window is below `limit`, I grow the window straight to min(limit, minimum) and read again. I keep this check outside the parser because growing the window is the reader's job.

For edge cases, a header too short to read returns 0, so parsing and the existing fallback go on as before. A negative count yields INT64_MAX and is therefore refused. Since count is at most INT32_MAX times a small entry size, the product fits in int64. Tests should check that a huge count fails without growing the window. They should also check that a directory larger than the first window parses correctly, and that truncated headers behave as before.